The config header's comments are uneven. The trailing comments on the config_item fields do not line up. The comment on config_handler also says nothing about where the handler writes the parsed data. I want the comments aligned, and I want the handler's contract to say that it fills the load in progress, which config_load then publishes. That way, readers do not assume it writes the live table directly.

In the header, the trailing comments on config_item's id, size, type and mode sit one column short of those on offset and port. This is probably a leftover from an earlier rename or retype that a formatter never caught. The test file is being reformatted at the same time: long single-line loops and case tables are being split onto separate lines and wrapped. So this is a formatting pass, and in the header I only touch whitespace on those fields. Their types and meanings stay as they are.

The one real wording change is on config_handler. Its comment covers the user pointer and the return value of 0 for an unknown section. It does not say where the values go. Since config_load reads the file into a fresh table, the handler writes into that load while it is under way, and config_load publishes the result. I state that so callers don't treat the handler as editing config_items in place. I should check config_load's body to confirm it matches. No new test is needed, but the existing Config tests should still pass unchanged after the reformat.